During optical LVS, layout extraction runs start to finish in one call, and only after it does the comparison build the reference netlist. The reference netlist needs the layout instances that extraction collects, but it does not need the electrical nets. Building it still waits until the electrical stage has been finished and joined. The reference should be built as soon as the optical side is done, while the electrical stage may still be running, so that the two overlap and the whole run takes less time. The resulting netlists must stay exactly as they are now.

Right now extract_lvs_netlist does everything in one pass. It rewraps the cell through deps().cell_class using its _base. It extracts optical nets into local instances, ports and nets_list. It hands cell_instances to layout_instances, and when same_name_property() holds it forgets unnamed placements. Then it either finishes the started ElectricalProcess or runs extract_electrical_nets, and finally assembles the dict. optical_lvs calls this before reference_netlist, but reference_netlist only reads the LayoutInstances that the optical step fills. The electrical wait therefore blocks work that does not depend on it.

I'll split the function into two phases and keep the intermediate state between them. I'll make a LayoutExtraction object whose constructor does the rewrap, the optical extraction and the instance handoff. Its finish(electrical_layers, electrical) does the electrical half and the assembly. extract_lvs_netlist keeps its signature by building the object and finishing it at once, so other callers are unaffected. The other option is to have callers pass a callback run between the phases. That inverts control and is harder to read than a plain object. In optical_lvs I'll construct the object, build ref_netlist, and only then call finish.

One thing needs care. The constructor runs outside the ReleaseFreedMemory and CollectorPause guards that extract_lvs_netlist sets up, so in optical_lvs the guards may need another look. layout_instances takes cell_instances_ before forget_unnamed_placements, the same order as now. That order must hold. A test should check that optical_lvs reports the same netlist diff as before, including cells with unnamed placements and with electrical layers present.